When I check for updates by hand and the release manifest arrives but fails validation, for example because a note contains a right-to-left override or the body is an HTML page rather than a manifest, the app tells me the check failed as if my connection were the problem. That sends people off to troubleshoot their internet for no reason. A manual check whose manifest is rejected should say, in Arabic, that the update information was refused, and give the checker's own reason. Silent launch-time checks should stay silent.

Today the fetch runs off the GUI thread and returns a Fetched value holding either a Release or an UpdateError::Kind. The error's description is dropped. On the GUI thread, finish shows notConfiguredAlert for NotConfigured and failureAlert for everything else, but only when the check is manual. A manifest that decodes wrongly throws an UpdateError of kind Decode. That kind falls into the generic failure alert, which probably talks about the internet connection. The test I plan to write asserts that the refused text does not contain «الاتصال بالإنترنت».

I'll carry the error's description through Fetched as a reason string and pass it to finish. For Kind::Decode I'll show a dedicated title and text that end with that reason. Adding a branch to finish is simpler than teaching failureAlert about reasons, and it leaves the other kinds unchanged. The reason is the checker's own wording and may well be Latin text inside an Arabic sentence, so I'll wrap it in a left-to-right isolate (U+2066) and a pop directional isolate (U+2069). That keeps its punctuation and any embedded characters from reordering the surrounding RTL text. The non-manual path still returns without an alert, as before. A generic std::exception still maps to Network with an empty reason.

The test should run one manual check against decodeManifest with a note containing U+202E. It should pin the exact title, a text that starts with the refused sentence, no connection wording, and that the text contains the description decodeManifest itself throws. A second check with "<html>" must produce the same refused title, so a non-JSON body also counts as Decode.